Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are spaced inconsistently, sometimes with extra padding before the `//`. A loop with an empty body leaves a stray closing brace on its own line. Running the formatter over these files produces a large diff, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tool test has several lines that are much longer than the surrounding code. The `Scratch` constructor has a long `create_directory` loop whose empty body sits on a separate line. The `check` lambda's parameter list is long. A one-line `for` puts its `EXPECT_NE` on the same line. The call to `check` for each output file is also long. The comment after `EXPECT_GE(cuts, count("<line ") - 3)` has three spaces before `//`, while the next comment uses two. The other test files have the same kinds of problems: long `SCOPED_TRACE` strings, one-line `case` labels that carry a whole call, overlong loops and subscripts, and trailing comments padded into columns. The cause is probably just that these files were written or edited without running the formatter.

I will take exactly what the formatter produces rather than shortening lines by hand or renaming things. That way a later formatter run leaves these files alone, and nothing about the logic gets touched. Rewriting expressions to make them shorter would be a behavioural change dressed as cleanup, so I won't do it. Turning the formatter off for these regions would leave the inconsistency in place.

A few spots need a check that the meaning does not shift. The wrapped `for` over `testing_support::Strings(pieces)` still has a single statement as its body, and the `<<` chain stays attached to that `EXPECT_NE`. In the `Scratch` constructor, the assignment to `path` stays inside the loop condition and the `{}` body is still empty. The split `case` labels keep their `break`. Every comment keeps its wording and only its spacing changes. The same treatment applies to the convex-merge test, the differential test and the benchmark, so the style is uniform across the suite.

No new test is needed, because no behaviour changes. The existing tests should still build and pass unchanged. The real check is that running the formatter again over these files gives no further edits.